The "New" and "Save As" menu commands each carry their own copy of the same file-choosing steps. Each opens the save dialog, gives up if the user cancels or leaves the name empty, adjusts the name to a proper .mdb path, and asks before overwriting an existing file. The two copies can drift apart, and any fix to one has to be remembered in the other. I'd like both commands to go through one shared path for picking the destination file, with exactly the same behaviour users see today.

Right now `onMenuNuovo` and `onMenuSalva` each call `dialogs_.saveFile` with `richiestaMdb(false)` and return on a missing or empty result. Each keeps the typed string as `nome`, runs it through `RegolaNomeMdb` to get `percorso`, and, if `esiste(percorso)` is true, returns unless `chiedi` with `DomandaSovrascrivere` and `TitoloAttenzione` gets a yes. After that they differ. Nuovo checks the model with `ControllaModello`, calls `ScaricaTutto`, and runs `CreaProgetto`. Salva goes straight to `SalvaProgettoCome`. Both then pass the typed name, not the adjusted path, to `dopoComando`.

I'll pull the shared part into a private member that returns an optional holding both strings, the name as typed and the adjusted path. Returning both matters because `dopoComando` wants the raw name while the project functions want the path, and returning only the path would lose information that callers depend on. An optional models "the user backed out" cleanly, and that covers both cancel and refusing to overwrite. A bool with out-parameters would also work but reads worse. The helper has to be a member because it uses `dialogs_`, `stato_`, `chiedi` and `testo`. Its declaration, the small struct, and `<optional>` go in the header next to the other private helpers. `onMenuApri` uses a different, open-style dialog, so I leave it alone.

Order needs care. In Nuovo the overwrite question must still come before `ControllaModello` and `ScaricaTutto`, so cancelling changes nothing, and the refactor keeps that sequence. A test should confirm four things for both commands: a cancelled or empty dialog does nothing; an existing file plus "no" does nothing; an existing file plus "yes" proceeds; and `dopoComando` receives the typed name while the project function gets the adjusted path.